Lossless and hierarchical JPEGs are refused by libjpeg with "Unsupported JPEG process". That error tells the user little about what the file is. Other kinds the viewer takes but cannot show, such as raw-mapped Sun rasters, 16-bit SGI images and floating-point CMYK TIFFs, are refused with a message that names the kind. These two JPEG processes should be refused the same way: "it is a lossless JPEG, a kind of picture that is not supported", and the matching wording for a hierarchical JPEG. The format-structure tests should hold the viewer to those messages.

The test FormatsNotTakenAndKindsNotSupportedAreRefusedByName writes files of each unsupported kind and checks the message each one earns. Its table has no JPEG entries, so a lossless or hierarchical file gets libjpeg's own "Unsupported JPEG process" text. The JPEG reading path probably has to recognise these processes from the markers before it hands the file to libjpeg. I still need to check exactly where that test belongs in the reader. The test needs real files of both kinds, and no fixture writes a lossless JPEG. I'm adding a fixtures::lossless_jpeg. It writes an SOF3 Huffman-coded file of 8-bit RGB the way ffmpeg's ljpeg encoder does. It uses predictor 1, with 128 for the very first sample and the sample above for the first column. The differences are coded in the standard's luminance DC table, canonical codes built from the code counts. A jpeg_bits writer emits the bits most significant first, stuffs a 0 after each 0xFF, and pads the last byte with 1 bits.

For the hierarchical case I don't build a second encoder. I take the lossless file and insert a DHP segment (0xFFDE) right after SOI, at offset 2. Its body is a frame header: precision 8, height 4, width 8, three components. The segment length is 17. Those numbers have to agree with the 8 × 4 picture the lossless fixture makes. Negative differences are the easy thing to get wrong: they are stored as the low bits of difference plus 2^category minus 1. The picture's colour function makes differences of both signs.

The road-seed tool's comment should say why no lossless JPEG seed is added. Every seed must load whole, and libjpeg doesn't decode one. The test's header comment should name the two new refusals.